The setup sheet cannot check the account a user enters: it has no real credential check behind it. A real session should verify the settings, IMAP then SMTP, off the UI thread. Launch scenes have no engine and must stay off the network.

Today the MailApp constructor builds SetupSheetLayer from the state alone, so the sheet has no real way to start a verification run. The accounts layer already defines StartVerification, a function that takes a StoredConfig and returns a VerificationRun, and discovery already has a thread-backed factory. I will add a matching thread_verification() that wraps PendingVerification. When the run cannot start, it strips the kVerificationStartFailed prefix so the form can supply its own lead-in. MailApp then passes that factory into the sheet. I choose this here, not inside the sheet, because only the app knows whether an engine exists.

The case to handle is launch scenes: engine_.has_engine() is false there, so the sheet gets an empty StartVerification and must treat it as "cannot verify". I still need to check how the sheet behaves with an empty function. Tests should pin that no network check starts without an engine, and that a start failure surfaces its reason without the prefix.